The 30-viewer load benchmark against democam holds its whole harness inline. That includes democam startup, viewer creation, the event-lateness probe, the CPU and memory counters, teardown, and a custom main that sets up QApplication and shuts down workers. We now want other viewer load scenarios with a different viewer count, camera name, image path, image size or duration. Copying all of this into every new benchmark would let the measurements drift apart. The existing benchmark should keep measuring and reporting exactly what it does today, and new scenarios should be able to reuse the same harness.

Today BM_Viewers30OnDemocam does everything itself. It starts democam from PICTAVO_BIN_DIR with argument "0", waits up to 10 seconds for the base URL, and points CamViewer at a temporary TCamViewer settings object. It then creates ViewerCount (30) TfoViewer forms, each on "Clock N" with base + "clock.jpg" and a one-second refresh, and lets them settle for 3 seconds. After that it runs a 10-ms PreciseTimer probe for PICTAVO_VIEWERS_SECONDS or 60 seconds. It records RSS and peak RSS from /proc/self/status, CPU percentages from getrusage, max lateness and the count of probes later than 50 ms, UI-thread CPU from CLOCK_THREAD_CPUTIME_ID, and images per viewer per second. Teardown sets TSForm shutting-down, deletes the viewers, and waits up to 5 seconds for RunningWorkers to drain. main forces the offscreen platform when QT_QPA_PLATFORM is empty, runs benchmark, and returns 1 if ShutdownWorkers fails within 3 seconds.

None of this is tied to 30 clocks except a handful of values. Those are the viewer count, the camera name prefix, the image file, possibly a requested image size, and the default duration. A second scenario written by copying would duplicate about 150 lines and the helper functions, and any later fix to the probe or the counters would need to be made in both. So I am moving the harness into a shared header, ViewerLoad.h. RunViewerLoad takes the benchmark state plus a small parameter struct of {count, name, image path, size, default seconds}, and RunViewerBenchmarks holds the main logic. This benchmark then shrinks to a single call with {30, "Clock", "clock.jpg", QSize(), 60}, and main just forwards argc and argv.

I chose a plain function with a parameter struct over benchmark fixtures or templated registrations. Each scenario is a one-iteration, real-time benchmark with its own registration, so a function call is the least ceremony. The empty QSize() should mean "no particular size": the shared code has to leave the URL as base + path, unchanged from today, when the size is invalid. Only a valid size should alter the URL or settings. How democam accepts a size still needs a look before I write that branch. The environment override PICTAVO_VIEWERS_SECONDS should still take precedence over the per-scenario default, and the name format should stay "%1 %2" in effect ("Clock 1"…), so the current counters stay comparable.

The edge cases I have to keep carry over one for one. If democam fails to start, the benchmark must still SkipWithError and return before touching CamViewer. CamViewer must be reset to nullptr and democam killed on every path. The image count must subtract imagesBefore so the warm-up images are excluded. The shutting-down flag must wrap the deletions. Since the helper functions (threadCpuNs, cpuSeconds, statusMiB, runLoop) move into the header, they need internal linkage or inline definitions so that several translation units can include it. The file still registers BENCHMARK(BM_Viewers30OnDemocam) with Iterations(1), kSecond and UseRealTime here. Only the body and main change.

The build files probably need the new header listed, along with whatever sources it needs. It pulls in ClassForm, ClassViewer, ClassWorker, FormViewer, Qt and benchmark. Any new scenario executable also needs PICTAVO_BIN_DIR defined the same way this one has it.

To verify, I want to run this benchmark with a short PICTAVO_VIEWERS_SECONDS and confirm it reports the same counter names with values in the same range as before. That means rss_mib, peak_rss_mib, both CPU percentages, max_event_lateness_ms, events_later_than_50ms, the two UI-CPU counters, probes, and images_per_viewer_per_s. The exit code should stay 0 when workers shut down cleanly, and a missing democam binary should produce a skip rather than a crash.